The SQL grid now shows a row count, so it needs to know whether the statement it ran will return a whole table. When a plain single-table select has no condition and no row limit, the total is simply the number of rows in that table, and it can be counted up front. When a where, fetch, limit or offset clause is present, a table count would be wrong and must not be shown as the total. Today the parse of a simple select does not tell these two cases apart.

ParseSelectSource already decides whether a statement is a plain select from one table. After the table name it walks the remaining tokens and tracks parenthesis depth. At depth zero it rejects join, union, intersect, except, group and having. It never records whether the rows are narrowed. The caller that shows "N / total rows fetched" needs exactly that, and it should not have to re-tokenise the SQL to find out.

I plan to add an EveryRow flag to TSelectSource, defaulting to true. In the same depth-zero loop I clear it when I meet where, fetch, limit or offset. Reusing that loop means words inside a subquery do not count. A "where" in an "in (select ... where ...)" would be at depth one, so it is ignored, while the outer where clears the flag. "order by" and "for update" leave it set, because they do not drop rows. I clear the flag rather than returning false because these statements are still valid single-table sources and must stay editable. The other code that uses ParseSelectSource probably only checks the return value and the table fields, so the new field does not affect it, but that still needs a look.

The existing OneTableOrNot table test should carry an expected EveryRow per case and check it whenever the parse succeeds. "select * from t" and "select * from t for update" expect true. The where-with-subquery cases expect false. New cases cover "fetch first 5 rows only" after an order by, and "limit 5", both expected false. Cases that fail to parse just carry false, and it is not checked for them.